The GIF reader opens a named input file with a bare fopen. So a FIFO, socket or device path is accepted, and a read from it can block or misbehave. Other readers open files through the shared platform open. GIF input should refuse such paths at once, the same way.

In GifPicture::OpenFile, output is refused first. After that a name of "-.gif" reopens stdin in binary, and any other name goes straight to std::fopen in "rb" mode. Nothing checks what kind of file is opened. A FIFO or device therefore gets opened and handed to the GIF decoder, which may hang waiting for data. The BMP reader is moving to Platform::OpenNativeFile with FileMode::kRead. That call is meant to reject non-regular files by checking the opened descriptor, so I want GIF to use it too. Checking the path's type before fopen would leave a gap between the check and the open, and it would duplicate logic the platform layer already has.

The stdin case stays on freopen, because "-" is deliberately a stream. The existing null check and the "cannot open." message still cover the new refusal, so the error path does not change. The file needs the platform/file_system.h include. A test should check three things: a FIFO given as GIF input fails promptly instead of blocking, a regular GIF still opens, and "-.gif" still reads from stdin.